The frame count for H.264 video streams is wrong. Counting frames by looking for one fixed code byte after a start code works for MPEG-2 and VC-1. It does not fit H.264. There, a picture begins either with an access unit delimiter or with the first coded slice of that picture, and the NAL header byte varies from stream to stream. H.264 streams should report one frame per access unit, whether or not the encoder writes delimiters. The count must stay correct when a start code is split across two chunks, so that frame totals for AVC discs can be trusted.

Today `FrameCounter::count` handles every video type the same way. It keeps a `uint32_t` window per `videoNo` in `windows_` and looks for start codes followed by a code byte, using helpers such as `frameCodesWithin`. For H.264 this is probably the wrong model. The byte after 00 00 01 is a NAL header, so its upper bits change with nal_ref_idc. A picture can also be made of many slices, and some streams carry access unit delimiters while others do not.

I will give H.264 its own path and leave the windowed search for the other types. Per video stream I keep a small parse state (`NalSearch`). It holds how many trailing zeros were seen, what the next byte means (scanning, NAL header, or first slice byte), and whether the current picture was already counted by a delimiter. A NAL type of 9 counts an access unit and sets `delimited`. For types 1 and 5, I read the first slice byte. A set top bit means first_mb_in_slice is 0, as a one-bit ue(v), so this slice starts a picture. It counts only if no delimiter came before it, and either way it clears `delimited`. I use `memchr` for the 01 byte and then look back for two zeros. This is simpler than a rolling window, and it handles 4-byte start codes as well.

Chunk boundaries are the hard part. When no 01 byte remains, the trailing zero count has to come from the last one or two bytes. If the chunk holds only one byte, it comes from the carried count. When the 01 byte is found near the start of a chunk, the zeros before it may come from the previous chunk. The NAL header byte or the slice byte may also sit alone at the start of the next chunk, which the `next` state covers. A slice byte of 0 counts as one zero toward the next start code. Field-coded pictures probably count each field. I should confirm whether that is wanted.

The header needs the `NalSearch` type, the `countAccessUnits` declaration, and `nalSearches_`, sized and reset together with `windows_`. Tests should check the following:
- Delimited streams count once per AUD, not again for their first slice.
- Streams without delimiters count only slices whose first byte has the top bit set.
- Start codes split at every offset across chunks give the same total.
- Separate `videoNo` values keep separate state.